Every Edit followed by Update on a recordset reads the whole row back from the file just to refresh the current record. Code that updates many rows in a loop, such as recomputing students' averages, pays for that extra query on every row. After an Update of an existing row, the record should already hold exactly what reading it back would give: Single values rounded to single precision, whole numbers rounded, dates at stored precision, and text as text. Conversion and overflow errors must be raised as they are today.

Today `bindValue` does two jobs at once. It converts a program value according to the field's declared `Kind`, and it pushes the result straight into a sqlite parameter. A Single is checked with `runtime::FitsSingle` and bound as `runtime::ToSingle(v)`. Long and Integer are rounded with `std::nearbyint`, range-checked and bound as int64. Boolean becomes 0 or 1. A Date is parsed into a `QDateTime` and bound as `DateToStorage` text. Text is bound as UTF-8. Any falls through to a switch on the variant's own type. The converted value is never kept anywhere. That is why the recordset's `update()` has to call `loadRowid` after an Edit to learn what the file now holds.

I want the conversion available on its own. A new `storedValue(value, kind)` returns the program value as the file would hand it back: an invalid variant for null, `ToSingle(v)` for Single, `int(v)` for the integer kinds, a bool for Boolean, the text as a string for Text, and the value unchanged for Any. For Date it returns `DateFromStorage(DateToStorage(dt))`. That round trip is the only honest way to get stored precision without duplicating the storage format's rules. All the existing throws stay inside it: `ErrNumericOverflow` and `conversionError()`.

`bindValue` then becomes a thin layer over it. It calls `storedValue`, binds null if the result is null, and otherwise binds according to `kind`. Single binds `toDouble`, the integer kinds bind `toInt` as int64, Boolean binds 1 or 0, and Text binds UTF-8. For Date it writes `DateToStorage` again, turning a `QDate` result into `startOfDay()` first, because I can't be sure `DateFromStorage` always returns a date-time. Any still goes through the type switch, now on the stored variant. I pull the repeated UTF-8 binding into a small helper in an anonymous namespace. I prefer this over having the recordset duplicate the conversion itself. With one function behind both the bound parameter and the in-memory buffer, the two cannot drift apart.

The recordset can then drop the re-read after an Edit. It sets each dirty column of the buffer to `storedValue(m_buffer[c], kinds[c])` and copies the buffer into the current row. AddNew keeps using `sqlite3_last_insert_rowid`. Running the conversion twice per dirty column, once to bind and once to fill the buffer, is cheap next to a SELECT. The header gets a declaration and a comment saying the result is what reading back gives.

There are edge cases to watch. Date correctness depends on `DateToStorage` being stable when applied to its own parsed output, so the second formatting produces the same text. That needs a check. For Kind::Any, `storedValue` passes the value through, but `readValue` probably returns sqlite's own types: int64 for integers, text for anything that isn't a number. A buffer holding, say, a `QDate` in an Any column might then differ from a fresh read. I need to look at how `readValue` treats Any and Boolean before relying on this. Null must stay null. Converting a Long with `int(v)` is fine because the range check runs first.

Tests should cover these cases. After Edit and Update, a Single field assigned 0.1 should read back as the single-rounded value without a reload. An Integer field given 2.5 or a numeric string should match a fresh query. A date with sub-storage precision should equal what a new recordset reads. A null assignment should leave the field null. Overflow beyond 32767 for Integer should still throw. For every Kind, comparing the buffer after Update with a fresh `loadRowid` pins down that they agree.